On the handheld screen, the soft keys in the menu bar are packed tightly together at the left edge. The rest of the bar, up to the about button, stays empty. The keys should share out the room the bar leaves, each caption centred in its share. With two keys, one should sit at each side. This makes them look like real soft keys that line up with the device's buttons, not a cramped menu.

At present StyleSoftKeys only sets a fixed stylesheet with 1px by 2px item padding and no spacing. Whatever the width of the captions, they end up bunched at the left of the bar. The room they ought to fill is the handheld screen width, minus the top-right corner widget (the about button) if one is present, minus a couple of pixels. I can't just compute a padding and set it once, because the item geometry comes from style and font metrics. So I measure instead. I polish the bar and resize it to the handheld width. Then I find the rightmost edge over the visible, non-separator actions, using actionGeometry, and count those keys as I go. If there are no keys, or they already reach the room, I leave the 2px padding in place.

Otherwise I start at a padding of 2 plus the spare room divided by twice the key count, since each key gains padding on both sides. I step the padding down until the last key ends before the room. If none fits, I fall back to 2. Rounding and style overhead mean the first guess can overshoot, which is why the loop steps down. The handheld size comes from HandheldScreenSize, so the file needs the dialog header.

Tests should pin down a few things. With two keys, the left key starts at the bar's edge and the right key ends within a few pixels of the about button, but not under it. Their centres lie on either side of the middle, with no gap between them.